The version-4 upgrade test in SchemaTest depends on the machine it runs on. Its fixture file holds a driver slot claimed by process 20041. The test asks whether that process is alive and then expects different results depending on the answer. On a machine where some unrelated process happens to have that id, the test checks a different path than usual, so its outcome depends on the host. I want the test to check one fixed outcome: the fixture's driver is treated as gone and its slot is handed back on the next claim.

Right now the test copies the vomrel-version4.db fixture and keeps the fixture's driver pid in kFixtureDriver, which is 20041. It then builds its expectations around ProcessIsAlive(kFixtureDriver). The slot's gone flag must equal the negation of that call, and the later ClaimDriverSlot must return 1 if the process is alive and 0 if not. That hedge keeps the test from failing outright, but it means the assertions change with whatever is running on the host. On most runs the "alive" branch is never exercised, and on some runs the "gone" branch is silently skipped. The root cause is that a fixed pid taken from the fixture is not guaranteed to be free on any given machine.

I don't want to pick another "unlikely" pid, because that has the same problem. Instead I'll rewrite the slot's pid in the copied file to a value no process can have: the kernel's pid_max plus one, read from /proc/sys/kernel/pid_max through test_support::ReadFile. The rewrite is an UPDATE on slots through MakeFile, matching WHERE pid = 20041. It has to run before `before` is captured, because the test later asserts that reading the file changes nothing in it. MakeFile probably applies SQL to an existing file without bumping user_version. I should confirm that, since the test still expects UserVersion to be 4 after the read-only phase. Opening the file to apply the UPDATE could also leave side files behind. The test checks that path + "-slots" does not exist, so that needs a look too.

With the pid pinned, the assertions become exact. slot.pid equals gone_driver, slot.gone is true, the JSON output of the slots tool contains "pid": followed by gone_driver, and the claim returns slot 0 because the stale holder is reclaimed. After that the file is at kThisSchema and passes the integrity check. The test no longer uses ProcessIsAlive or kFixtureDriver, so I'll drop the constant.

One edge case: pid_max + 1 depends on ProcessIsAlive treating a nonexistent pid as dead, whether it uses kill(0) or something similar. kill would report ESRCH for a pid that has no process, so that probably holds.